The test table of cases for the strict number reader in the NumberText tests is laid out with padding that no longer matches the project's formatter output. A formatting check on this file would flag it. Rewrap the table so it matches what the formatter produces, with no change to any case, expected result or test behaviour.

The table in StrictReaderTakesOnlyAWholeNumber lists sixteen cases in four rows of four. Each entry is a text, an ok flag and an expected value. The columns are padded wider than they need to be, likely left from an earlier, longer entry or a different formatter setting. The cases themselves are right. They cover a plain decimal, surrounding spaces, a leading dot, a trailing dot, both signs, and the rejects: empty, blanks only, letters, trailing junk, a comma, two dots, an exponent, inf, nan and a lone minus. None of that needs to change.

I keep the same row grouping and the same order, and I only tighten the spacing so each column lines up at its narrowest width, which is what the formatter would emit. I won't reorder or split the cases, since that would make the history noisier for no gain. The loop below that calls ParseNumberText, and its sentinel of -99.0, stay as they are. The test should pass exactly as before, because the values are unchanged.